When a backup's image file sits in a folder on a read-only file system, Start still asks the user whether to replace that file. The backup will be refused anyway, so the question is wrong and confusing. An image that prepare will refuse should count as replacing nothing, so no question is asked.

Right now replacesFile resolves the folder the way prepare will find it, through Files::HeldFolder::folderOf. It returns false only when the folder isn't held or fstat on its descriptor fails. After that it records the folder's device and inode as a target. So an image on a read-only mount (a read-only bind of a writable one included) still counts as a replaced file, and Start asks about it even though prepare will refuse it before touching anything. My plan is to run the same check prepare uses, checkImageIn on the held folder with a PathRefusal, and treat any result other than icOK as "replaces nothing." I prefer this to adding a separate read-only test, because the answer then follows prepare's own rules and can't drift from them. The fstat call stays as it is, for the target's identity.

The header comment also needs a line saying that an image prepare refuses replaces nothing. In the read-only image test, every spelling of the image should make replacesFile return false. The app test that expects failure on the image file's side can't mount the folder read-only before the wizard any more, since the wizard refuses that folder. It should remount read-only after the wizard instead, then check that the backup still fails and that the folder stays empty.